When a second launch hands "--login-item" (or "--pause") to the Zuzi that is already running, and she cannot register the login item or cannot save the change, that launch still exits successfully and says nothing. The launch should print why and exit with a failure, so scripts and users know the change did not take.

Today AppDelegate::handOver returns nothing. It calls services_.loginItem->registerItem(), throws the result away, and notes in a comment that a refusal changes nothing. It also never looks at whether the settings store could be written. The launching process uses sendToRunning and cannot learn anything back. So I am having handOver return a problem string. It is empty on success, says "she could not be set to start at login" on a refusal, and otherwise reports the save-retry trouble. The login message wins if both happen. A quit still returns empty. For changes she keeps, main has to ask the running instance and relay the answer instead of just sending it.

In the unit test I want to pin the contract. After onboard and launch, a login-item hand-over that succeeds returns "". It still registers, with one change request. When the fake login item refuses, the same hand-over returns that exact message. The preview that follows should still work, which shows that a refusal does not disturb later hand-overs.